Comments in the main window code still explain things by reference to "the window's design" and "the design's names", which mean nothing to someone reading this code alone. The comments should describe what the code does, such as the work master menu item being always disabled.

In buildMenuItems, the 勤務マスタ(&R) item, Kinmu, is added under Menu_Top_Settei and then immediately disabled with setEnabled(false). The comment above that call says the item was switched off in the window's design and never switched on. That sends the reader to a design they cannot consult. What they need to know is the behaviour: the item appears in the menu, it is always greyed out, and nothing enables it. I am rewording the comment to say that. The code stays as it is, so Kinmu_Click is probably unreachable through the menu, which is how it already behaves.

The header has the same problem. Its notes on the public control members and on the main menu item arrays talk about "the design's names", and that wording should go. The nullptr-gap note about Getuji1 and the ChartBox description stay. There is nothing to test here because behaviour is unchanged. At most, an existing check that Kinmu is visible but disabled would still hold.